The project mixes two naming styles for functions. Some, like `FixtureFont` and the C entry points, start with a capital letter, while many free functions, helpers and class methods start lowercase (`withTableField`, `openDescriptors`, `font.image`, `layout.charCount`, `input.write`). This makes the code harder to read and makes new names a guess. All function and method names across the library, tests and fuzz harness should follow one convention: UpperCamelCase. Behaviour, test outcomes and the public C API must stay exactly as they are.

In the bad-input test file there are three helpers in the anonymous namespace. `withTableField` takes a copy of a font's bytes and rewrites one 32-bit field of a named table's entry in the sfnt table directory. `openDescriptors` counts the entries under /proc/self/fd. `convertUnderFileSizeLimit` runs in a child process: it ignores SIGXFSZ, sets RLIMIT_FSIZE and exits with the conversion's result. All three are lowerCamelCase. In the same file, `FixtureFont`, `BadFont` and the test names are already capitalised. That inconsistency inside one file is the clearest sign of the problem, and the wider project has the same mix.

There is nothing wrong with what the code does. The need is purely about convention. I want every function and method name to begin with a capital letter, so that a reader can tell a call apart from a field access at a glance. Struct fields such as `header.rows`, `layout.cellWidth` and `table.firstChar` are data members, not functions, so they keep their lowercase names. Constants already use the `k` prefix (`kOffsetField`, `kLengthField`) and stay as they are. The C entry points `FC_TTFtoLXF` and `FC_GetFaceName` are external API and must not change.

I could have kept the old names as thin aliases or limited the rename to public headers. Aliases would leave two spellings for every helper and defeat the purpose. Skipping test-local helpers because they sit in anonymous namespaces would keep the very mismatch next to `FixtureFont` that motivates this. So I rename definitions and every call site together, in one pass across the library, tests and fuzz harness. That covers methods such as `Image`, `Header`, `Ink`, `Width`, `CharCount`, `CellBytes`, `Clear`, `Render` and `Write`, and free functions such as `LoadGlyph`, `AdvanceWidthByte`, `MakeLxfHeader` and `FindFontName`.

Each call site has to move in step with its definition. In this file, `withTableField` is called several times while building the damaged-font list, `openDescriptors` is called before the loop and again in the final `EXPECT_EQ`, and `convertUnderFileSizeLimit` is called inside `EXPECT_EXIT`. That last one is easy to miss: the macro takes the call as a statement, but it is still ordinary code and must use the new name. Anything else in the project that calls the renamed methods also needs a look, since the compiler will catch each miss but only if every translation unit is rebuilt.

The edge cases are mostly about not changing meaning by accident. `withTableField` receives the font by value, and its offsets and the `0x7FFFFF00` values stay untouched. The descriptor count must still be taken before the loop over bad fonts and compared after it, so the leak check keeps its meaning. The 4096-byte file size limit in the child process stays the same. The `fs` alias and `lumotest::TempFolder` are not functions of ours and keep their spelling.

No new test is called for, because the behaviour is meant to be identical. What I rely on is that the whole project compiles with the new names and that the existing suite passes unchanged. That includes the damaged-font cases that expect `FC_TTFtoLXF` to return 1 and leave no output, the descriptor-count equality, and the child exiting with code 1 while the cut file is removed. The fuzz target should also still build and run.